The station validation repeats column widths as bare numbers: 3 for the station number and 16 for the station name. The grid screens for the same columns repeat them separately. These copies can drift apart, so one shared definition of each width is wanted that both the store checks and the forms use.

In checkStation, the station number goes through CheckKey with a literal 3. The name is refused when OSNAME.size() exceeds a literal 16, and that same 16 is passed into the KeyTooLong message. The station forms set their column maxLength values to the same figures on their own. If one copy changes and the other does not, the editor and the save check disagree. I want a dispatch limits header holding the station code and station name lengths. The check, the refusal message and the forms will all read from it, which keeps the editor and the validation in step.

Behaviour should not change. The comparison stays strictly greater-than, so a 16-character name is still accepted, and the message still reports the limit. TfrmOutRoomSet, TfrmInputSpecDesk and the other stores need the same treatment. A test should confirm that a name exactly at the limit is saved, one character over is refused, and the refusal text shows the limit.